When the link drops during an SRDA collection and then comes back, the dashboard's stale line keeps its loss wording, such as the "next try" or "analyzer is not back by …" text. That is misleading once the link is open again. Once the link reopens, the line should say "Reconnected at HH:mm:ss, waiting for the analyzer." While the collection carries on, it should not mention anything paused. The displayed values should still be marked stale, because they date from before the loss. The integration test should hold this in place.

collectionGoesOnAfterALostLink already does several things. It starts a collection with the on-peak button and waits for the loss. At that moment it records the row count and the stale label's text, and it checks the label against the "not back by" pattern. It then waits for more than 2000 further rows. It says nothing about what the label reads after the link reopens, so stale loss wording there would go unnoticed. linkOpened is about to show a "Reconnected at … waiting for the analyzer." line when lostAt is valid. The test has to pin that text.

The right moment to sample is when the session emits statusText with exactly the current link's connectionText. That is the link's own "open" message. I only act after atLoss is set and only the first time, so the initial connection is ignored and a later status does not overwrite the capture. I guard against currentLink() being null. Whether the stale text is already set when that signal fires depends on the order in which MainWindow handles it. That ordering still needs a look. If the label is set later, this capture catches the old line and fails loudly.

After the rows keep coming, I check two more things. The label should still start with "Reconnected at " and not contain "paused". isStale() should remain true, since nothing has refreshed the dashboard values. The existing checks stay as they are: the tab index, two "srda 3" commands heard, and no "status" sent. I also sort the includes so commandsequence.h follows mainwindow.h.